The WAV-to-._xsnd and ._xsnd-to-WAV converters each repeat the same preparation steps before writing output. These are refusing an output that is the input file itself, getting memory for the payload, and reading it in. The copies can drift apart. Both converters should share one guarded path that gives the same user messages.

Right now ConvertWavToXsnd and ConvertXsndToWav both compute the output path and check vPlatformIsSameFile, returning SameFileMessage. Then each builds a vCPayloadBuffer sized in its constructor, checks Allocated() for OutOfMemoryMessage, and calls ReadPayload, turning false into CannotReadMessage. Only the offset and length differ (0 and inputSize for WAV, payloadOffset and payloadLength for xsnd). I want one helper that takes the input, the output path, the offset and the length. It returns an empty string on success or the message for the user. Each converter then just returns a non-empty refusal. That also drops the ve_platform.h include from both converters.

The buffer can't be sized at construction if the helper fills it, so vCPayloadBuffer gets a default constructor and an Allocate that reports failure and leaves the buffer empty. Order matters. The same-file check still comes before allocation and reading, and everything still happens before WriteOutputFile opens the output. A zero length allocates nothing and skips the seek and read. Tests should cover four cases: same-file refusal, out-of-memory, a short read giving CannotReadMessage, and an empty payload still producing output.